Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it by hand with remove_all. I want one shared way for tests to get a temporary folder that is created with the fixture and removed with it. The cleanup should then stay correct without each fixture repeating it.

Today KADTestInstallation keeps a plain std::string root. Its constructor fills it from mkdtemp on a "KadDaemonTest" pattern, and an empty string on failure shows up later as a daemon that does not start. Its destructor removes the shared block and the lock file, then calls remove_all on the root. FolderMovesTest repeats the same idea in SetUp and TearDown. I am moving both fixtures to a shared temp-folder object from the support headers. The object owns creation and deletion, and each fixture keeps a const reference named root to its path, so the code that uses root stays unchanged.

The subtle point is lifetime. Members are destroyed in reverse order of declaration. So I declare the folder first and root right after it, which makes the reference bind to an object that already exists. This also means the folder is deleted last, after the destructor body has cleaned up the daemons' shared block and lock file. I keep the "KadDaemonTest" prefix with its mixed case, because the client lower-cases the root and the test relies on that. For FolderMovesTest, SetUp now asserts that root is not empty, since a failed creation probably yields an empty path. A test should check that the folder is gone once the fixture has been destroyed.